Two test files each define their own private Gate helper, a door a task waits at until the test opens it. Maintainers want one shared version. It must also support a bounded wait, so that a stuck task fails its test rather than hanging the suite.

Right now the TaskPool test file defines its own Gate in an anonymous namespace. It is a mutex, a condition_variable and an open_ flag, with Open() and an unbounded Wait(). The main-window close-flow tests carry a near-identical copy that also has WaitFor(milliseconds). The two copies can drift apart. There is already a shared Gate header under tests/support, but it lacks WaitFor, so the close-flow tests can't use it yet. I'll give the shared header a WaitFor that returns false when the gate stays shut past the limit. It needs <chrono>. Then both files drop their local classes and pull the shared one in with using test::Gate.

In this file the only uses are Open and Wait, so behaviour should be unchanged. Dropping the local class probably leaves <mutex> and <condition_variable> unused here, but Arrivals likely still needs them, so I'll check before removing any includes. Tests that already pass should keep passing, since the semantics of Wait and Open are the same.